The platform tests set up and tear down their own scratch folder under the system temp directory, named by process id. Other tests likely need the same thing. These tests should use one shared scratch-folder helper instead, so the behaviour is consistent and not copied around.

Today `PlatformFiles` builds `temp_directory_path()/"zs_platform_<pid>"` in `SetUp`, deletes it with `remove_all` in `TearDown`, and joins names onto it in `path(const char *)`. That is a small private copy of work a shared test helper should do. I'll give the fixture a helper member tagged "zs_platform". `path` will forward to the helper's file lookup and take a `std::string`. I keep `folder_` because tests use it directly, and fill it from the helper's path. `folder_` must be declared after `temp_`, because members are built in declaration order; otherwise it would read an unbuilt member. I still need to check that the helper creates the folder on construction and removes it on destruction, including when a test fails.

The file header should describe what is tested here now: locks, the temporary folder and code pages. `<set>` no longer appears to be needed, probably because the folder-listing tests no longer live in this file. The existing lock and conversion tests should still pass unchanged. It is worth checking that each test gets a fresh folder and that nothing is left behind afterwards.